The user-to-account access maps are keyed only by the user's id, so a user who may see more than one account keeps just one entry and the others silently overwrite each other. Each user/account pairing should be its own entry, found by both the user and the account. Then an access type read or edited for one account never clobbers or misreports another. The data-service round-trip test should read and edit the pair for user 1002 and account 20001.

Right now the round-trip test looks up userAccountMapCollection under "1002" alone, the trader's user id, and expects accountAccessTypeId 1 for account 20001. That only works because the seeded data gives this trader a single account. A map keyed by user id cannot hold two rows for the same user. Whichever row arrives last for that user wins, and an edit through requestEditUserAccountAccessByClient followed by requestUserMapWithMyAccount could land on the wrong account's row. The identity of a row is the pair, so the key should be the pair: "user:account", here "1002:20001". I prefer a composed string key to a nested map because the collection stays a flat string-keyed map, and its contains/at use barely changes. Splitting on ':' is unambiguous because both parts are numeric ids.

The code that fills the collection from the data service, and anything that looks entries up by user id alone, probably needs the same key composition. Those call sites still need a look. The test pins the new key at each step. It checks that "1002:20001" is present with access type 1, copies that entry, sets type 2, and sends the edit. After the success notification it waits until the same pair reads 2. A later test could seed a second account for the same user and check that both rows survive and an edit to one leaves the other unchanged.